Tests that need a saved copy task on disk each build the task file by hand with QSettings, repeating the keys, version number and item layout. We want one shared helper in the test support code that writes such a file the way a saved run does, so tests stay consistent when the format changes.

Right now at least two test files build a task file on their own. The elapsed-time resume test opens QSettings itself and sets Task/Data, Task/SaveFileVersion 2, Task/ItemsCount, Task/ElapsedTime and Items/Item0. The loadItems helper in the other test repeats the same layout, adding FoldersCount and Folders/FolderN. If the format moves on, each copy would need its own update. I'll declare writeTaskFile in the test support header, next to makeTask. It takes the Task definition, the items, optional folders, and a QVariantMap of extra values for the "Task" group, such as ElapsedTime. That map is better than one parameter per extra key.

The function syncs the settings and returns whether the status is NoError, so callers can QVERIFY it. loadItems can then chain the write and loadFromFile. Both callers need converting, and their QSettings includes can go. The header needs QVariantMap for the default argument. The existing loading tests should pass unchanged, which shows the helper writes a file they read the same way. Separately, the ListedHook probe class in another test gets renamed to ListCompleteHook.